In sanitizer builds, the firmware heap does not report accesses outside the bytes a caller asked for. Overruns into slack, the next block's header, freed blocks or never-allocated space go unnoticed. I want these reported where they happen, while realloc and reuse of freed blocks keep working.

The heap is gaining AddressSanitizer poisoning: headers, free blocks and the slack after each request stay poisoned. That breaks `mivo_fw_realloc` as it stands. It copies the minimum of the old and new block capacities. That reads the old block's slack, which is now poisoned, and can write past `size` into the new block's slack, which `heap_allocate` has just poisoned. Both would be false reports. The header does not keep the old request size, and I don't want to change the block layout to add it. So I unpoison the whole old capacity before copying, and I bound the copy by the new `size` instead of the new capacity. The old block is freed right after, and `vPortFree` re-poisons it.

The bytes copied from the old slack are zero, because `heap_allocate` zeroes the full capacity. Copying them into owned bytes of the new block is harmless. When `size` is at least `old_capacity`, the copy is `old_capacity`, which is not more than `size`. When it shrinks, the copy is `size`. A test should take a 13-byte block, realloc it to 100 and then to 5, check that the contents survive each step, and check that no sanitizer report appears. Death tests should pin down each kind of out-of-bounds access.